The launch-at-login desktop entry breaks if the program's path holds a percent sign or a line break. A `%` is read as a field code, and a line break splits the Exec line into extra keys. Percent signs should be written literally. A path that cannot fit on one line should create no entry at all.

The manager already wraps the executable path in double quotes for the Exec key. It escapes characters the desktop-entry quoting rules care about: the existing test expects a `$` to come out as `\$`. It does nothing about `%`, though. In Exec, a `%` starts a field code, so a path like `/opt/100%u/tavrin` would have `%u` replaced by the launcher, and the program would never start. The spec's escape for a literal percent is `%%`, so I double every `%` when building the quoted argument. This is separate from the backslash escaping, because it is a different layer of interpretation.

A line break is a different kind of problem. A key value cannot span lines, so everything after the newline becomes its own line in the file. In the test path, that would add a stray `X-Injected` key. I could try escaping it, but I am not confident any launcher would then run the right file. Refusing is clearer: when the path contains a newline, toggle writes nothing.

The test should pin down two things. First, the exact quoted `"/opt/100%%u/tavrin"` value. Second, that no entry file exists after toggling with the broken path. Whether toggle should also report failure there still needs a look.